Flipping the music switch can freeze the window for seconds. With a sound server that has a long latency, pausing the music waits on the user-interface thread until the server has taken the last buffer. Pausing and resuming should answer at once, and a machine without sound should still log at most one line. The music also keeps the CPU busier than it needs to for playback that does not need low latency.

Today a pause closes the FluidSynth audio driver on the user-interface thread, and a resume opens it again. Closing waits until the sound server has drained the driver's last buffer, which can take seconds. The existing test only checks that a whole on/off/on sequence finishes within 3 seconds, so it says nothing about a single switch. It also counts the first switch-on, which loads the soundfont. I plan to close the driver on a separate closer thread that I join later, once it reports done. That needs the driver created with new_fluid_audio_driver2 and a render callback. A driver that is still closing may call the callback while the next one starts, so the synthesiser renders under a mutex. An atomic flag makes a paused or closing driver write silence. Keeping the driver open the whole time would also avoid the wait, but it leaves the server streaming during a pause. Reopening after a pause can fail, so that failure logs once and the switch carries on silently.

I also raise the period size to 4096 with 2 periods, because each period costs a wake-up. The player follows the synth's sample clock, so note timing is unaffected. The test should switch on once, sleep 200 ms so loading finishes, then time each following Set(false/true) on its own against 300 ms. It should still allow at most one log line. Including <thread> is needed for the sleep.